The text-file tab tests and the scene tab tests each carry their own copy of the same answered-message-box setup and teardown. That covers clearing answers and the modal log, arming a 5000 ms watchdog, and failing when an expected box never appears. Each also has its own copy of the box-log reader. These copies should live in one shared place so the fixtures cannot drift apart and a new tab test does not have to repeat them.

Right now TextFileTest derives from TabTest, and so does SceneTabTest. Each overrides SetUp to clear the answer queue and modal log and set the modal watchdog to 5000. Each overrides TearDown to check that pendingAnswers() is 0, clear the answers, turn the watchdog off, reset its own tab and call TabTest::TearDown. Both also define a static takeBoxes() that copies modalLog() into Box records and empties the log. ProtocolTest in the protocol tab header has the same takeBoxes too. The only part that differs between the two fixtures is resetting the tab, because each tab member has its own type.

My plan is to move takeBoxes to a free inline function in the protocol tab header, next to PrintTo for Box, so all fixtures use one copy. I will add a shared base fixture, AnsweredTabTest, in a new header that both test headers include. It takes over the SetUp and TearDown bodies and calls a virtual dropTab() where each fixture used to call tab.reset(). The tab still has to be destroyed before TabTest::TearDown runs, so that call has to stay in the same place in the teardown order. A template parameter on the tab type would also work, but a small hook is simpler. The existing tests are the check: every expected box must still be consumed, and unexpected boxes must still be caught the same way.